Building this test with GCC produces a spurious mismatched allocation/deallocation warning. The file replaces the global operator new and delete to count allocations, and both are implemented with malloc and free. When the build treats warnings as errors, this breaks the build even though the code is correct. The test should compile cleanly under GCC with its allocation counting and behaviour unchanged.

The file replaces every form of global operator new so that each one goes through `counted_alloc`, which increments `allocations` and calls `std::malloc`. The six operator delete overloads (plain, array, sized, nothrow) call `std::free` directly. Because all of these are visible and small, GCC probably inlines them into call sites. It then sees a `new` expression whose memory is released with `free`, or a `malloc` result passed to `operator delete`. Its mismatched-new-delete analysis flags this pairing, even though the replacement operators make it correct by construction.

I don't want to silence the diagnostic with a pragma or a compiler flag, because that would also hide real mismatches elsewhere in the file. Instead I mark `counted_alloc` `[[gnu::noinline]]` and add a matching noinline helper that wraps `std::free`. Every delete overload then calls that helper. This keeps the malloc and free calls behind opaque calls, so the compiler cannot pair them. A short comment explains why the attributes are there, so nobody removes them later as noise. The attribute is GCC-specific but Clang accepts it, so probably no other compiler is affected. Counting behaviour stays the same: `allocations` still only increments in `counted_alloc`. The check is simply that the existing tests build cleanly with warnings as errors under GCC and keep passing.